The animation templates can grow, zoom or morph a picture, but none of them shows the curve being drawn: a plotter laying down its strokes from an empty page to the finished picture. I want a "draw-on" template that goes from the background alone to the whole picture, showing more of the curve in every frame. Nothing else about the picture should move, and the result should not depend on how much of the picture was drawn when the animation was made.

A picture now carries a drawn share, nDrawn, in hundredths of a percent of its stroke length, with kDrawnWhole as the whole picture. Recipes read and write this share, and the strip painters can draw a partial curve. So the template only needs two keyframes. The first is the picture with nDrawn at 0 and the second is it at kDrawnWhole, both eased linearly so the share grows evenly. The DrawOn builder sits beside Growth and Zoom, and AnimationTemplate dispatches to it under the name "draw-on". Both keyframes start from a copy of the given picture, so the template discards the picture's own share instead of starting from it. Every other field stays as it was.

The test should pin that behaviour down. I start from a snowflake already drawn to a quarter (2500). At the third argument of 10, which is probably a frame rate, the share reaches the whole picture at frame 40. Frame 0 must have a share of exactly 0. The share must rise strictly up to frame 40, and it is kDrawnWhole from frame 40 onward and never before. The share is counted in hundredths and steps are a few hundred apart, so strict growth is a fair demand. When the share is reset to the source's, each frame must equal AsRecipeReadsIt(picture), which shows that nothing else is interpolated away from the picture. The last frame must end whole.